Each output format currently chooses its own tags, render rate and amplification gain inside its own conversion entry point, so the MP3 and WAV paths duplicate this logic. The conversion frame should decide these once per file, and formats should receive the result, while MP3 tag output behaves as before.

Right now the MP3 format calls ChooseMp3Tags itself from Start, passing the source path and sequence number. That function either copies an MP3 source's raw ID3 blocks or renders the chosen TagSet in MP3WriteID3Version. The frame is becoming the one place where tag choice happens. It will hand each format a ChosenTags object, which runs ChooseTags lazily from the format table row's tag type and template. The gain also moves into the frame through the row. So I need an MP3 variant that takes the frame's ChosenTags instead of choosing on its own.

My plan is a new Mp3TagsFor that keeps the special case unchanged: if the tag type is kTagsFromSource and the source is MP3, it copies the raw blocks. Otherwise it calls tags.Get() and renders the result, returning empty blocks when nothing is chosen. I check the raw-copy case before Get() so an MP3-to-MP3 copy never triggers tag choice. I keep ChooseMp3Tags for now because other callers probably still use it. The header needs a ChosenTags forward declaration, and the implementation needs the frame header. Tests should cover three things: raw blocks are kept for an MP3 source with source tags, a rendered v1/v2 output matches what ChooseMp3Tags produced, and "no tags" writes nothing.